The relay test only checks a 17 MiB echo and one oversized frame header. It needs to cover the full limits: messages up to 64 MiB in frames of up to 16 MiB, and both oversized messages and oversized frames from either side ending the relay. The test client can't do this today. Its fixed 10-second waits are too short for messages of many MiB in unoptimised and sanitizer builds. It also can't recognise a connection that the server dropped while the client was still sending.

Right now TestClient has a single static `limit` of 10 seconds that every wait uses through `run_until`. `send_text` and `send_binary` throw away their write error. For a 64 MiB message, or one just over it, in a slow build, 10 seconds probably isn't enough. So I'm making the limit a per-client member with `set_wait_limit`, keeping the default at 10 s, and passing it into `run_until`. Raising the constant for every test would slow down every failing wait, so I'm not doing that.

The harder case is a client that sends more than the relay allows. The relay may drop the connection partway through the write. After that the Beast stream refuses to read, and `wait_for_end` sees `operation_aborted`, which it currently treats as a timeout and reports as false. I'll record a failed write in `write_failed_` and have `wait_for_end` return that flag in the aborted case. The header comment should say that a failed send also counts as the end.

The test should check three cases, each of which must end without a close frame while the first relay stays open: a client message over 64 MiB, a client frame over 16 MiB, and a robot frame over 16 MiB.